The update check reports the operating system by calling uname, so it only builds and works on Linux. The project is being brought to Windows, where the check should still send a one-line system description. On Windows that line should name the version the way the toolkit does: "Windows XP (build 2600, Service Pack 3)", a bare "Windows NT 10.0 (build 19045)" for versions without a name, and no service-pack part when there is none. The update-check tests should cover this form on Windows.

Today SystemDescription builds "sysname release machine" from uname and falls back to "Linux" if uname fails. It is POSIX-only, and its header comment promises the uname form. I am moving the platform-specific part into a platform os_description header that exposes OsDescription, and SystemDescription will simply return that. The Linux output keeps the documented form, and the Windows side produces the toolkit's wording. I am not putting an #ifdef inside update_check, because other code will probably need the same description, and a Windows branch there would still leave the uname include to deal with. The Windows formatter needs to be a separate pure function, WindowsDescription(major, minor, build, servicePack), so the tests can feed it version numbers directly instead of depending on the machine they run on.

The tests, guarded by _WIN32, have to fix these rules. 5.0, 5.1 and 5.2 map to 2000, XP and Server 2003. 6.0 maps to Vista. Anything newer, such as 6.1 or 10.0, falls back to "Windows NT major.minor". An empty service pack drops the ", ..." part and leaves "(build N)". For the running system I can only check the shape: it starts with "Windows ", contains " (build ", and ends with ")". Under Wine that gives the 6.1 SP1 string. The existing Linux test, which checks the description is non-empty and has no newline, still applies. The header comment for SystemDescription needs updating to describe both platforms.